The cleartool quoting tests are split into two near-identical tests. One covers plain arguments. The other covers string values, which must keep their double quotes inside the site-style quoting. Both build a table of cases and loop over it the same way. They test one function, `quoted`, for Windows and UNIX styles, so the split adds a second test name and duplicated scaffolding without making anything clearer. The wanted outcome is a single test that covers arguments and string values per site style. Every existing case and expectation, including the round trip through the emulator's UNIX line parser, must still hold.

Right now `ArgumentsPerSiteStyle` loops over its cases. It checks `quoted(argument, Style::Windows)` and `quoted(argument, Style::Unix)` against the table. For every UNIX result that is not `refused`, it also splits "x " plus that result with `CommandLine::split` in UNIX style and expects the argument back whole. A separate test, `StringValuesCarryTheirDoubleQuotes`, declares its own `cases` array of `QuotingCase` and loops again, this time passing `&stringValue` to `quoted`. Its rows are values like "bob,ALL", the empty string and "a\\b", which is refused on UNIX. The rest of its loop body continues past what I need to touch, and I keep it as it is.

I'll fold both into one test named `ArgumentsAndStringValuesPerSiteStyle`. Both arrays can't be called `cases` in one scope, so the string-value table becomes `values`, with a short comment saying that string values carry their double quotes. The argument loop follows the `cases` table, and the `values` loop follows it. Each loop keeps its own SCOPED_TRACE so a failure still names the argument. I considered a single table with a flag that picks `&stringValue`. That would blur two different calls and make the rows harder to read, so two tables in one test is the smaller change. While moving the round-trip check I drop the braces around its single-statement `if`. The condition stays `c.unix != refused`.

No case or expected string changes, so the test should pin down exactly what it did before: both styles for plain arguments, the UNIX round trip through `CommandLine::split`, and the quoted-with-`stringValue` results for values. The refused rows, such as carriage returns, NUL, and a backslash in a value on UNIX, must still be checked. Anything that filters tests by the old names would probably need updating, which I should look for.